The on-screen keyboard window shows the Coach's next character, but not how ready the Coach considers each letter. Users want a bar along the foot of each key that shows that letter's readiness. The keyboard window should repaint only the affected keys when the readiness changes.

Today KeyboardWindow learns only the Coach's next character, through showNextCharacter. That method passes the character to control_ and updates the title. lookOf builds a per-key Look from fill, border, outlined and the caption colours, and the Look is compared with the defaulted operator==. That comparison is probably what lets only the changed keys get repainted. Readiness does not reach the window at all. To fix that, I add showReadiness, which forwards the hash to control_ and then calls keysChanged. I also put an optional meter into Look and copy it from the shape in lookOf. Because the meter is part of Look's equality, a key whose bar changes is seen as different, and only that key repaints. The alternative would be a whole-window update, and that would throw away the per-key caching.

The wiring has to change as well. MainWindow gets a keyReadinessChanged signal, and AppWiring connects it to the window when the window exists. loadKeyboard pushes the current keyReadiness so that a newly opened window starts in the right state. An empty hash means no bars at all. The test should show readiness {a: 0.5} and check four things: only the 'a' key's rectangle is painted, the left part of the bar has the heat-map colour, the half still to go is black, and the key's body keeps its usual fill.